The randomized stress test for build removal does not check one thing the user should be able to rely on. When the user confirms removing the active build at once, as soon as the question opens, and nothing is written into the game folder after the click, the removal should cover everything that stood in the folder. None of it should be kept aside as files of no build that the removal did not cover. The test should fail, naming the build and the files involved, when such files appear.

Today the remove step of the stress run takes a random path. It confirms at once with a 40% chance, but only when the build is active and the confirmation is not happening during the walk. It then waits for the operation to finish and checks that the switcher is idle. It never looks at what the removal kept. A removal that wrongly keeps part of the folder as "not covered" files would pass unnoticed. That outcome is only wrong when the removal started from a clean state, meaning it was confirmed at once with nothing put in afterwards.

My plan is to take a snapshot before the removal. I would walk BuildStore::keptIds(), resolve each id to an archive path, and collect the ones for which BuildSwitcher::keptFor reports KeptFor::NotCoveredByRemoval. After finishOperation, I take the snapshot again, subtract the earlier one, and fail if anything new remains. Diffing is necessary because earlier steps may legitimately have left such archives behind. Checking only for emptiness would give false failures.

The check only applies under three conditions. First, atOnce must hold. Second, afterRemoval must be at least 30; I read that as the random branch in which no stray file is written after the click, though that should be confirmed against how afterRemoval is drawn. Third, buildIndex(build.id) must be below zero, so the removal actually went through. Archive ids whose path comes back empty are skipped. The failure message should name the build and the items in the first newly kept archive, so a failing seed points straight at what was left uncovered. The header comment also needs a line stating this guarantee.